The incoming message parser sits below the call screens, so it cannot pass call signals pushed by the service up to them. Incoming calls, hang-ups and other call updates should still reach the right screen, and the call list should refresh whenever a call comes or goes.

The call screens sit above the parser, so the parser cannot call KLFaceTimeManager or its banner for command type 210 without depending on the layer above it. I plan to keep that dependency pointing one way. The parser will expose a hook for a call-signal handler, and KLFaceTimeManager will fill it once at start-up through a static install function. Every entry point that builds a parser must call that install function too: AppDelegate::didFinishLaunching, the parser and call-service test fixtures, and the fuzzer's initialiser. Otherwise call signals there go nowhere. The parser side probably needs its own look, so that a signal with no handler installed is logged and dropped rather than crashing.

The handler runs on the main thread and branches on handletype. For 1, a new call: if a call screen is already showing, it forwards the content on DVNotificationKeyForVideoCallbackNoti. Otherwise it builds the mini banner from record_id, user_id, profile_photo and nickname, and treats mediaType 1 as video. For 5 and 16, it hides the quick entry for that record_id and forwards the content. Any other value is only forwarded. The call-list refresh is posted for 1, 5 and 16. A missing record_id becomes an empty string, and a missing user_id becomes 0. Tests should check which notifications each handletype produces.